Writing a zip archive currently needs every member's full contents in memory before anything is written, and reading one inflates each member whole. Exporting saves reads every save file up front, and the folder-zipping tool does the same, so memory use grows with the total size of the archive. Archives should be built from files that are read only when their turn comes, and members should be written, read and inflated in bounded pieces. If any member cannot be read, the write must fail with that member's error and leave any existing archive at the destination untouched.

Today the writer takes a vector of entries that each own their bytes. `pack_all` computes the CRC and tries `deflate_smaller` on every entry at once, on several threads when there is enough to do. `export_zip` calls `tol::read_bytes` on each save file and copies the result into that vector, and the `zip` tool does the same. On the reading side, `inflate_capped` sizes one buffer to the expected length and inflates into it whole. Peak memory is therefore roughly the whole archive, plus the compressed copies.

I plan to describe each member as a name, a time, a size and a callable that yields its bytes on demand, and to process members in batches of about `kBatchBytes` (8 MiB). Headers and small members get gathered into writes of about 1 MiB, and large members are read and inflated in 256 KiB pieces. Keeping the read inside a callable lets export wrap its own I/O error text, which the `zip` tool also needs. The entry-based `write` stays as a convenience. Reading produces members for `sort_members`, and the SFO now gets loaded separately when `source_side` needs it. Those import paths still need a careful look.

The tests have to pin the boundaries down. The round-trip test gets a 1.5 MiB random member, which is larger than a piece and won't shrink under deflate, so it gets stored. It also gets 9 MiB of zeros, which exceeds one batch and compresses heavily. Both have time 0, and I expect that to come back as 315532800, matching the first entry. For errors, I write an archive whose second source fails with "b: gone". The write must return exactly that text, the old archive must still read back with one member, and the directory must hold no leftover temporary file.